The text file viewer, like the installer's other screens, keeps its own copies of the colour values and the raw keyboard scan codes, and works out by hand whether a key is "extended" before it reads its code. Each screen repeats this, and it is easy to get wrong: a typed letter can share a byte with a scan code. I want the viewer to read keys by what they are (Esc, Home, arrows, PgUp/PgDn, End) and to use the shared colour definitions. Its scrolling and Esc-to-leave behaviour must stay exactly as they are today.

Today `ViewTextFile` reads a `Key` from `NextKey` and checks `key->extended` itself. For an ordinary key it returns `Flow::GoOn()` only when the code is 27 (`kKeyEsc`) and otherwise goes round the loop again. For an extended key it switches on the scan code against local constants: 71 Home, 72 Up, 73 PgUp, 75 Left, 77 Right, 79 End, 80 Down, 81 PgDn. The file also defines its own palette (`kGrey`, `kLightCyan`, `kLightBlueOnBlue` and others). The input field and the path form carry near-identical copies of these numbers. The form even needed a `ButtonKey` helper to stop "<" and "H" from passing for F2 and Up.

The keyboard layer is gaining a `KeyName` that it fills in from its own tables, including `kEsc` from the byte table and Home/Up/PgUp/etc. from the scan-code table. So the viewer can drop its scan-code constants and switch on `key->name` directly. Esc becomes one more case that returns `Flow::GoOn()`. Home sets `top = 1`. Up and Down step by one. PgUp and Left move back by `kViewerRows - 1`, and Right and PgDn move forward by the same amount. End sets `top = count - (kViewerRows - 1)`. The colour constants move out to the shared colours header, so I include it. I keep the shade and block characters here because they are local to the viewer's bar. I'd rather do this than keep the extended/code split behind a small helper, because the name lookup already settles whether "H" is a letter or Up, in one place for every screen.

One subtle point is what happens to keys with no name. Before, a plain key `continue`d straight back to `NextKey`. Now it reaches the switch's `default`. I still need to check what `default` and the code after the switch do. Those are probably the clamping of `top` and a redraw. That should leave the view unchanged, but any difference from the old `continue` must be harmless. I also need to make sure that no Alt combination maps to one of these names.

Tests should pin that Esc leaves the viewer, that each navigation key moves `top` as before, and that typing "H", "G" or "P" does not scroll. They should also check that a key with no name leaves the view where it is, and that running out of keys still ends with `KeysEndedCode`.